When a long markdown answer sits in a scrolling area, moving or resizing the view makes or drops rows synchronously while geometry is being set. The layout then reports a different height for the same width, and one resize can set off another. Rows should follow later, so heights stay stable.

Today MarkdownText::moveEvent calls m_rows->updateShownRows() directly. setGeometry in the rows layout does the same. That means rows are built and measured right inside a move or geometry change. Whoever just asked heightForWidth then sees the total change before its call returns. In a scrolling area this can loop: a resize leads to new rows, which lead to a new height and another resize. The layout is changing so that rows are never made or dropped while a geometry changes, but in a turn of the event loop of their own, driven by a posted event. So the view should just ask for that with scheduleShownRows() instead of doing the work in place. I prefer that to guarding the synchronous path with a flag, because the view has no business knowing about geometry recursion.

The makeRow callback now also receives the piece's index. MarkdownText has no use for it, so its lambda takes an ignored int and still calls makeRow(piece). Rows are no longer made inside moveEvent, so there is probably a gap of one turn before rows that scrolled into view exist. A test should process events after a move, then check through rowWidgets() that the rows in view exist. It should also check that heightForWidth at a given width answers the same while a resize is in progress.